The planner's time grid can only show items and select them by clicking. The settings for read-only, keyboard and mouse insert modes and update mode are stored but do nothing, and the insert, update and delete signals never fire. Users need to edit their schedule directly. They should be able to select a free time range by dragging or with Shift and the arrow keys, then insert an item on it by typing or through a dialog. They should also be able to drag items to move or resize them in whole time units, double-click to edit, and press Delete to remove. A read-only planner must refuse all of this.

Today the header comment says it openly: only mouse selection of an item works. The read-only flag, the insert and update modes and the itemInserted, itemUpdated and itemAboutToBeDeleted signals are kept for an editing layer that does not exist yet. The existing tests stop at placement, selection by click and painting. I am building that layer now, and this test file has to prove each path of it and the promises the signals make.

The signals need exact semantics. My plan is to route every edit, whether it comes from the mouse, the keyboard, a dialog or code, through insertItem, updateItem and deleteItem. itemInserted fires after the item is in the list, and itemAboutToBeDeleted fires before it is removed. To test this without depending on the implementation, the fixture's slots log the title found at the signalled index at that moment. "inserted 2 Added" proves the item was already listed. "deleting 1 Lunch" proves it was still there. The same functions have to reject out-of-range indexes, such as 7 and -1, and return -1 or false when read-only.

For mouse input I want a small drag helper that sends press, move and release straight to the viewport with sendEvent. The editing logic reacts to the event sequence, not to real cursor motion, so this is enough. Geometry comes from itemRect, so the tests do not hard-code the ruler or header sizes. The fixture relies on 25-pixel quarter-hour rows and sets a view starting at 9:00. A pointAt helper maps a time to a viewport point a few pixels into the slot.

Moves and resizes snap to the unit. Dragging down two rows plus 8 pixels must land exactly two quarters later and keep the item's length. Grabbing just above the lower edge resizes instead of moving. Pushing that edge far above the start must leave the item one unit long, not empty or inverted. A 5-pixel jiggle on another item must not count as a move and must raise no signal. The log must then show exactly three updates.

The range-insert paths have their own cases. If the insert dialog is cancelled, nothing is added and nothing is logged. Dragging upward must produce the same normalised range as dragging downward. The dialog receives an empty title with the snapped times and may set the title and text. After the insert, the new item is selected and the range is cleared. With MouseInsertMode None, a drag only leaves a selected range. In that case I expect the range to cover the whole unit that the drag ends in, 14:00 to 14:30.

On the keyboard, the first Down creates a one-unit range at the top of the view, and Shift extends or shrinks it. Typing a letter inserts an item titled with that letter in Selection mode. In SelectionDialog mode the letter is passed to the dialog as the start of the title instead. Delete removes the selected item. Double-clicking an item opens the edit dialog in Dialog update mode but not in Direct mode.

The fixture replaces both dialogs with ones that call ADD_FAILURE. An unexpected modal dialog therefore fails the test instead of blocking it. This matters most for the read-only test. There I run every gesture: move, resize, range drag, typing, double-click and Delete. Then I check that the log is empty and the Dentist item is unchanged. The real dialog only has to be replaceable, so the tests never need to show it.